Image snapshots are taken from the main image box as TIFF and kept for later (the original shown image, the confirmed edit-mode image, the put-back image during a replay). Each one is turned into a plain byte buffer when it is taken. It is then converted back into a fresh COM value every time it is fed to the box again. A full image is copied twice per round trip, and a snapshot that is restored several times is converted each time. Snapshots should instead be kept in a form the box can take back directly and cheaply.

Today every snapshot goes through `plat::com::ToQVariant(box.WriteBinary(kTiffSnapshot)).toByteArray()`. Every restore goes through `plat::com::ToVariant(bytes)` before `ReadBinary`. The bytes themselves are never inspected: they are only stored, copied between holders (`gvarConfirmedSnapshot = original`, the `putBack` local in `ReplayFromOriginal`), tested for emptiness and handed back. Some snapshots are restored many times: the original in `NewBasket`, `LeaveEditMode` and `mnuPreviewType_Click`, and the confirmed image in `RestoreConfirmedImage`. Each restore rebuilds a whole-image array for no gain.

I will introduce a small value type that holds the variant `WriteBinary` returns, shares it on copy, and gives it back through `Value()` for `ReadBinary`, with `isEmpty()` and `clear()` for the existing emptiness check and the resets in `DropOriginalSnapshot` and the `Ending` handler. Keeping a QVariant cache next to the QByteArray would also avoid the reconversion, but then there would be two copies of the image that could drift apart. One shared holder keeps a single source and makes assignment cheap. Every holder and signature changes together: `Viewer::OriginalSnapshot`, `EditState::gvarConfirmedSnapshot`, the local `Snapshot` helpers and the tests' helpers.

Edge cases: an empty holder (before any snapshot, or after `clear()`) must still give `Value()` something `ReadBinary` accepts or that callers never reach. The guards such as `IsTrue(get_ImageLoaded())` in `NewBasket` need a check. Shared copies must not let one holder's `clear()` empty another's data. The red-eye test copies `gvarConfirmedSnapshot` into a local and relies on that copy staying unchanged, so a copy has to act as an independent value. The tests should pin down that a restore still gives the same pixels: the viewer's original snapshot read into `ibTemp` must match the referee image, and replays from the confirmed snapshot must reproduce the confirmed image.